Reading a large listings file keeps too much of it resident, and sometimes drops the wrong parts. Pages just behind the reader are given back although it still looks back at them. A reader that jumps around leaves pages behind that are never freed, and it triggers wasted read-ahead. The tail of the file is never released either. Memory should stay low without extra rereads.

Today `PageRelease::reached` works in 8 MiB steps. Once the reader is a step past `m_from`, `release` drops everything from `m_from` up to the reader's own page. If the reader moves back, `m_from` simply snaps to the new page. That design has three faults. Pages right behind the reader are discarded while it may still look back at the element it is in. A jump leaves the region it came from resident. And because `release` does nothing when `to` would pass `m_text.size()`, the end of the file is never released. The alignment also uses the system page size, but large files are mapped in pieces of up to 2 MiB, so I want `Step` at 2 MiB with both ends rounded to whole steps. The end is clamped to the size rather than skipped.

In `reached`, a forward advance of under two steps does nothing. Between two and four steps, I release up to one step behind the reader and mark the reads as in order. Anything bigger, or a move back of at least a step, counts as a jump. For a jump I switch to `MADV_RANDOM`, release from a step before `m_from` to four steps after it (not going below zero), and restart from the new offset. `readsInOrder` only calls madvise when the mode changes and the text is not empty. `findInvalidTextInSteps` should probably move to the same 2 MiB step. A test should check that the pages just behind the reader stay resident, that the final partial step is freed, and that small backward moves release nothing.